The course checker doesn't notice when a racer's line of fire, from his stand to his targets, runs across another lane's stand. A layout like that has shooters firing past their neighbours, and it should be reported as a fault like the other range rules.

CheckRange already gathers the stands together with the entry and exit helper points, and it hands them to CheckLaneWays, which faults whenever the way through a lane passes too near another stand. Nothing looks at the targets. I plan to add a similar check that reads the point set Info_Shoot_Target. For each lane it takes the stand and the middle target of that lane's group, which is index i times kTargetsPerLane plus kTargetsPerLane over 2. The segment from stand to middle target then has to keep at least kFireClearance away from every other stand, measured in plan with Plan and PlanDistance.

I use the middle target instead of all the targets so there is one line per lane and one message per lane. Once a lane has faulted I break out of the inner loop. I take the lane count as the smaller of the stand count and the target count divided by kTargetsPerLane, so a short target set never reads past its end. The check runs only when both the stands and the targets exist. A test should push lane 0's middle target far out beyond lane 2's stand and expect the message "the line of fire of lane 0 passes the stand of lane 2".